The two tile import commands, importing a single tile and importing a folder of tiles, each read and check "--colours" on their own and then read "--palette" separately. That duplicates the option handling and lets the two commands drift apart. Both should read their import options the same way, with the same usage errors and the same defaults.

Today runImportTile and runImportTiles each call coloursOption and report ColoursUsage through misused when it fails. Each then calls tilePaletteOption, which parses "--palette keep|map:N|import:N" into an answer and an optional palette number. The colours check is the same in both commands. I will fold it into the palette parser so that one call returns the colours, the answer and the palette together, and rename the function and its struct to fit what they now hold. Leaving coloursOption as a separate step would keep the duplication I want gone. The colours check runs first, so a bad "--colours" is still reported before "--palette" is looked at, as it is now. Both failures still end in UsageStatus. With nothing given, the defaults stay match and keep.

The header comment and the struct declaration change with the rename, and both callers switch to reading options->colours. A test should check that a bad "--colours" value still prints ColoursUsage, that a bad "--palette" still gives its own message, and that match and keep apply when both options are missing.